When an orientation entry is added to an EXIF segment that carries our own trailing record, the writer currently trusts that record's size field. If that field claims more bytes than the record's texts need, the new directory copy is placed over bytes that may really be TIFF data, which destroys them. The edit should leave every byte it does not need to touch unchanged, the orientation should read back, and the record's texts should survive.

AddOrientationEntry reads the own record through ReadRawOwnRecord and takes tiffEnd as segmentSize minus recordSize. It writes the enlarged IFD0 copy starting at that point and puts the record after it. The record's size comes straight from its size field, so a field that overstates it moves tiffEnd back into TIFF data, such as the Make string, and the copy overwrites it. I plan to work out the size the record really needs: the date, comment and copyright text lengths plus 16, or zero when there is no text. I reuse the record's place only when recordSize equals exactly that value and the record begins no earlier than max(18, linkPos + 4), which keeps it behind the TIFF header and the IFD0 link. In every other case the copy goes behind the whole segment and the old bytes stay where they are. The capacity check then has to add newRecordSize, not recordSize. I chose this over trying to validate the record's contents, because a size match plus a position check is cheap and errs on the side of keeping bytes.

The test builds a segment with a Make entry and a record holding a date and the comment "note". It raises the size field by 4 and then adds orientation 6. It has to confirm that every original byte except the length (bytes 2–3), the IFD0 offset (bytes 14–17) and the size field itself is unchanged. It also has to confirm that orientation reads 6 and the comment reads back. The fuzzer's claim needs loosening too: an existing entry is set in place and may hit overlapping fields, so only an added entry must read back.